The command-line "send all receipts" run does not use the mailing path the program's "Enviar Mail a Todos" uses, where receipts are written in batches and mailed over one connection while the next ones are written. It goes row by row on its own. I want the command line to mail a group through that same path, with no message boxes. It should still print one line per receipt in the order of the rows ("Enviado", "No enviado: …", or "Ya enviado" for ones skipped as already sent) and then the summary. A run cut short must never leave receipts mailed without a record.

Right now enviaTodos does everything at once. It refuses with MsgInfo when the list is empty or there is no mail format, and it reads the send marks to choose the rows when only pending ones are wanted. It then runs the batched writing and mailing with the Remitente thread, rewrites the results file as outcomes arrive, and finally shows the not-sent list and a summary. The command line cannot reuse any of it because of the dialogs and because it chooses its rows its own way. It also cannot learn each receipt's outcome as it comes in, and it needs that to print a line per receipt. So its group path probably mails each row separately, and that is slower than sharing one connection.

I will split the core out into enviaFilas. It takes the list, an explicit list of rows in order, the Entregas, a Progreso and an optional AlEnviar callback. It asks and tells nothing. The callback runs inside the step that takes each outcome in order, after cierra or noEnviado has produced the Envio, so it sees rows in the order they were given. enviaTodos keeps its checks and row selection and then calls enviaFilas. enviaFilas returns a fresh ResumenEnvio, so enviaTodos has to save the yaEnviados count it worked out and put it back. It also has to capture e.noEnviados.size() before the call so the later message still knows whether anything failed in this run. Writing the results file on cancel or when no rows were given moves into enviaFilas with everything else. I don't want a flag on enviaTodos that turns off its dialogs. That keeps the marks-based selection tangled with the mailing, and the callback is needed anyway.

A callback is caller code, and it can throw while the sender thread still holds queued messages. When that happens the Remitente destructor sets m_fin and wakes the thread. The thread probably keeps draining its queue first, which would mail receipts whose outcome nobody takes, so they get no mark and no entry in the results file. To stop that, the destructor will clear m_cola under the lock before setting m_fin. In a normal run the queue is already empty by then, so nothing changes. On an early exit, whatever has not gone out stays unsent, and the records stay true. I still need to check that the thread's loop really stops on m_fin once the queue is empty.

On the command line, when both recibos and todos hold, I will build the pending rows, leaving out the ones marked Enviado when only pending receipts were asked for, and pass them to enviaFilas. Each callback prints "Ya enviado" for any skipped rows that come before the current one in the caller's order, then the current row's outcome. Whatever skipped rows remain are printed at the end. The summary gets yaEnviados from the difference in counts, and the exit code is 0 only when nothing failed to send. Finding the row's position with indexOf starting at the already-told count stays correct as long as enviaFilas reports rows in the order given.

Tests should check four things. The callback fires exactly once per row, in order. enviaFilas shows no dialogs and returns a yaEnviados of zero. enviaTodos still reports the yaEnviados it counted. The command line's output interleaves "Ya enviado" lines in their places among the row order. An exception thrown from the callback should leave the later queued receipts unsent and unmarked.